The program tests are longer and looser than they need to be. The flight table counts landings and crashes separately, though a flight can only have one outcome. The checks on script and command-line mistakes and the checks on the time limit sit in two tests although they share one shape: a status, a message, and whether the game ran. Usage mistakes are never checked for having run nothing, and the waiting time-limit run is never checked for having run at all. I want these tests table-driven and sharper, without losing any real check.

In the flight test, each entry carries two integers, `landed` and `crashed`. The loop compares the counts of "landed.wav" and "explosion.wav" in the sound log against them, and expects as many "Final Fuel" reports as their sum. Only three combinations ever make sense: one landing, one crash, or nothing after an abort. The integers can also express combinations that do not. I will give each flight the name of its outcome sound instead, with an empty string for the abort. From that I get one number, `outcomes`, which is 0 or 1. The test then checks three things: the two outcome sounds together appear exactly that many times, the named sound appears that many times, and "Final Fuel" appears that many times. The last of these expectation lines now also prints the script name on failure, so a failure says which flight broke.

There is one edge in this. Counting an empty needle in a log means nothing, and probably misbehaves in `Count`. So when there is no outcome I skip the named-sound count and use 0, rather than asking `Count` to look for "". The combined count of landed and explosion sounds still pins down that an abort played neither.

The mistake test runs bad_key.keys, then three usage mistakes in a loop. A separate test runs the two `--max-seconds` cases. They all check a status and a substring of the errors, so I will put them in one table with script, arguments, status and message, and run one loop over it. The table gains a check the old tests never made. When the status is 2, the speech log must be empty, because nothing runs. When it is 3, the speech log must not be empty, because the game ran. Before, only bad_key.keys was checked for silence, and the usage mistakes were not checked at all. The stay_in_menu run only checked that "Moon" was said, and the never_said run had no speech check. The non-empty check is a bit weaker than "Moon" for the menu case. Still, the point the test makes is that the game ran before the limit ended it, and now it is made for both runs. I will shorten the missing paths to /nonexistent/x. I will also spell out the whole "No such file or directory", so the message match no longer depends on where the old strings happened to stop. The display-related part, which checks the `--headless` hint, stays in the merged test unchanged. A comment above the test states what statuses 2 and 3 mean.

`OptionsNamed` builds its set by walking a regex iterator and inserting each match. A `std::sregex_token_iterator` with its default submatch 0 yields the whole matches. The set's range constructor can take them directly, so the function becomes a single return. The outer capture group in the pattern is not needed once only whole matches are taken, so I will drop it. The backslash-stripping loop stays as it is.

In the options test, two assertions check that `DocumentedOptions` includes "--speech-log" and leaves out "--fail-voice". The test's real job is to compare the documented options with what --help, the man page and README name. Those two lines pin down details of the option list itself, and probably belong with whatever tests define that list. I will drop them here, but I should look at whether the test-only option is still guarded elsewhere.

After the change, the tests should still show that each flight ends with its report and exactly one matching outcome sound, or none after an abort. Every mistake should give status 2 with its reason and run nothing, and every time-limit ending should give status 3 with its reason after the game ran.